We need a way to check that a struck voice sounds the same at high host rates (88.2/96 kHz) as at half those rates. The test analysis helpers today can find spectral peaks, but they cannot say how fast each partial dies away or how loud each third-octave band is. They also cannot do this in a way that stays independent of the sample rate. Without that, a regression in the high-rate path of the modal bank can go unnoticed.

The analysis header already offers spectralPeaks, which gives the frequency and magnitude of the strongest peaks in a band, and spectralCentroidHz. That covers pitch, but a listener also hears each partial's level and decay, and the overall spectral balance. I'll build on spectralPeaks rather than write a new estimator. I take the strongest partials from a window at startSec. Then I look for the same frequency, within 0.3%, in a second window laterSec later, searching that one much more permissively so that quiet survivors are still found. A partial missing from the later window counts as having dropped 120 dB. A partial that did not drop gets an infinite decay time, so no division by zero happens. Decay time is 60·laterSec divided by the dB drop. The windows are clamped to the signal length.

For the spectral balance I want third-octave levels from 25 Hz to 16 kHz, computed as a mean square normalised by Parseval. That way the same sound at two rates gives the same dB value, and raw bin sums would not. A test should sum two decaying sines and check frequencies, decays and relative level at 44.1 and 96 kHz. It should also check that a unit sine reads about 10·log10(0.5·0.375) in its 1 kHz band. Then the voice tests can compare notes at low and double rates.